The automation layer raises the standard VB-style errors (Type mismatch, Argument not optional, Wrong number of arguments, Object doesn't support this property or method, and others) by writing out the error code and message text by hand at every throw site. Several files also keep their own private helpers for the same errors, so the same message is copied in many places and can drift. There should be one shared way to raise each standard error, so that every component reports identical codes and messages. Behaviour seen by callers must not change.

Right now this file throws ComError in two ways. A local memberNotFound helper in the anonymous namespace throws err::kMemberNotFound with "Object doesn't support this property or method". Everywhere else the code builds the error inline. toObject throws kTypeMismatch, "Type mismatch". Both Args::operator[] overloads and both Args::value overloads throw kArgumentNotOptional, "Argument not optional". MemberTable::invoke throws kWrongNumberOfArguments with the long "Wrong number of arguments or invalid property assignment" text in two spots, and it throws kArgumentNotOptional for a missing required parameter. Other files do the same thing with their own helpers. The Variant code has typeMismatch, invalidUseOfNull, overflow and objectNotSet. The collection code has invalidCall and a kDuplicateKey string. Each copy is a chance for the code and the text to fall out of step.

The fix is to give ComError itself a named static factory for each standard error. That puts each code/message pair in exactly one place. I'll return the exception by value and keep the throw at the call site, as in `throw ComError::memberNotFound()`. I won't turn the file-local [[noreturn]] helpers into shared functions. An explicit throw shows control flow plainly, both to readers and to the compiler. In Object::invoke the last statement is currently a call to a [[noreturn]] function. With a throw there, no path falls off the end of a function that returns Variant, so no warning depends on the attribute. A free shared helper would also need a new header and a name for it, while factories on ComError sit next to the type and the err codes they use.

The factories must return exactly the code and text each site uses today: kTypeMismatch / "Type mismatch", kArgumentNotOptional / "Argument not optional", kWrongNumberOfArguments with the long message, and kMemberNotFound / "Object doesn't support this property or method". The other files also need objectNotSet, invalidUseOfNull, overflow, invalidProcedureCall and keyAlreadyExists. Those take the texts now written in the Variant and collection code. The duplicate-key text moves out of the collection file into the factory. The order of checks in MemberTable::invoke stays as it is. The empty-args assignment check comes first, then the missing-handler check, then the too-many-positional check, then the per-parameter optional check. Only how each error is built changes.

Once this file is done, the local memberNotFound in the anonymous namespace is no longer used and should go, so that no unused-function warning appears. The matching private helpers in the Variant and collection files go too. The other components that still spell out err:: codes, such as RefSelect::openContext and the archive loader, switch to the factories. I'll need to grep for any remaining `ComError(err::` or `ComError(automation::err::` uses that build one of these standard errors and convert them. Calls that build a one-off error with a custom message keep the plain constructor.

One edge case to check is whether ComError's constructor is usable from a static member function that returns by value. That should work. I also need to confirm the header declaring the factories pulls in the err constants, so files that drop their own helpers still compile. The collection file's dropped constant may have been referenced elsewhere in that file, and I need to check that.

Tests should pin each factory's code and message to the exact values above. They should also pin behaviour at the call sites. Invoking an unknown name or DispId must give kMemberNotFound. Assigning with no arguments, or passing more positional arguments than parameters, must give kWrongNumberOfArguments. Omitting a required parameter, indexing Args past its size, or reading value() when nothing is assigned must give kArgumentNotOptional. toObject on a non-object must give a type mismatch. Existing tests that compare message strings should pass unchanged, which confirms callers see no difference.